Resampling a channel can currently go several ways: shared interpolation weights, per-plane evaluation of the interpolant, or tiled weights over a memory budget. Callers and tests pick between them and sometimes have to build an interpolant over all the sites first. The resampling is being reduced to a single route that builds its own tiled weights, honours a memory budget and writes planes as they are finished. This test file must exercise that one route and still show, through real stack files, that the output equals the hull-holding interpolant over the corrected positions on every plane.

Today the resampling tests drive `resampleChannel` in two forms. One takes a prebuilt `SIr`, the grid `U` and a `ResampleEvaluation` choice. The other takes a resident byte budget and builds tiled weights. The first test resamples with `SharedWeights` and with `PerPlane`, for both the `HoldHull` and `Linear` extensions, and checks that the two agree. The tiled test uses the shared-weights output as its reference. A third test checks that an interpolant with 65 sites for 64 pixels is refused before any plane is written, with an exact message.

Once the channel has only one route, none of the old comparisons can be written. There is no per-plane mode to compare against, and no way to pass in an interpolant. Each test therefore needs a reference that does not go through `resampleChannel` at all. I can compute it directly in the test. For the first test, I build `SIr` over `X`, `Y` with `HoldHull`, since that is the extension the alignment uses. I then evaluate `SIr(xq, yq, V)` on every input plane. That reference triangulates the whole set and searches every grid point again, so it is independent of the tiling. The `Linear` case goes away because the channel no longer offers that choice.

For the tiled test, the natural reference is the weights of the single interpolant, `SIr.weights(...)`, applied to each plane with `apply`. That keeps the tight 2e-7 relative tolerance and the count of bit-identical values, which are what show the tiles reproduce the shared weights. The direct-evaluation test keeps its looser 4e-6 relative tolerance, because the extrapolation near the edges magnifies rounding a little.

Some edge cases matter. The resampling reads NaN pixels as 0, so the reference planes need the same treatment; a small `inputPlanes` helper over `readAllSections` does that. Only channel 1 is written. In the tiled comparison I pick channel-1 sections with `s % (nw*nt) >= nt` and expect zeros everywhere else. The first test keeps its check that section 0 stays all zero. Progress must still end at 3 carried over plus `nz*nt`.

The refusal test has no meaning once no interpolant is handed in, so I delete it rather than rework it. I also collapse the old `resampleThrough` plus lambda into a single `resample(in, out, X, Y, budget)` helper. It sets three threads, builds the plane writer, calls the channel, drains the writer inside its own scope, and then restores the thread count. The budget parameter defaults to the channel budget constant, which replaces the resident-bytes constant. The parameter cases stay the same: 6 and 10 planes read whole and resampled tile by tile, and 10 planes over a zero budget split into batches of 8 and 2. The includes are re-sorted, and `scatteredInterpolant.h` is added because the test now uses `SIFunc` and `SIWeights` directly.

Other code has to follow the same signature. The out-of-memory test changes from looping over evaluation modes to looping over a one-batch case and an over-budget case on 128-pixel planes. The benchmark stops building `SIr` and wraps the call in a writer that it drains. The pixel-application code in the interpolant becomes generic over the output type. The tests should pin down that the single route equals the independent interpolant on every plane, that tiling and batching reproduce the shared weights almost bit for bit, that the untouched channel stays zero, and that progress counts every plane exactly once.